When Open is called on a handle that already has a file open, it reports "already open" even if the key size, data size or mode letter is also bad. Those argument errors should be reported first, and the open file must stay untouched. Callers then get the same answer whether or not the handle is open.

Today CBtTree::Open checks IsOpen first and throws kFailAlreadyOpen, then calls ForgetNotes, and only after that checks keySize, dataSize and the mode's first letter. That letter falls back from 'O' to 'N' when stat fails on the name. So on an open handle, a bad size or mode is hidden behind kFailAlreadyOpen. WNB_Open makes it worse: it checks tree->IsOpen() itself before calling Open, so even moving the check inside Open would not change what the API reports. That outer check has to go, which leaves only the null name/mode check ahead of Open.

I move the IsOpen check, with ForgetNotes right after it, below the size and mode checks. The earlier checks only read arguments and call stat, so throwing from them leaves the open file and its notes as they were. One edge case stays: a mode of 'O' on a missing file becomes 'N' before the already-open check, which is harmless. Tests should call Open on an open handle with a bad key size, a bad data size and a bad mode letter, and expect kFailKeySize, kFailDataSize and kFailUndefinedMode. With valid arguments they should expect kFailAlreadyOpen, and the file should still work afterwards.